Writing or loading large amounts of data into an in-memory stream is slower than it should be. Every byte of newly grown space is zero-filled, even when it is about to be overwritten anyway. Growth of large buffers also costs more than it needs to. A benchmark sending a multi-megabyte attachment is affected by this.

What is wanted is faster growth and loading with unchanged behaviour. Every written byte must be kept across growth. Any gap or regrown region that is not written must still read as zeros, never as stale contents left after a shrink.

Today MemoryStream holds a std::vector. Write reserves geometrically, then resizes to the end of the write, which zero-fills bytes that memcpy overwrites at once. LoadFromStream resizes the same way before ReadBuffer fills the buffer. I am moving the storage to ByteBuffer, which can resize for overwrite without clearing. Its growth strategy for large sizes is probably mapped memory and remapping, which makes the manual reserve here unnecessary. I am not keeping vector with a custom allocator because the buffer also has to grow big blocks cheaply.

The subtle case is a write that begins past the current size. The gap between the old size and position_ is never written, so it must still be zeroed. I resize to position_ first, which clears the gap, and only the written span is left uncleared. LoadFromStream now leaves uninitialised bytes if ReadBuffer throws, so I clear data_ before rethrowing, and I reset position_ beforehand. The header drops vector, and Bytes and ToString go through ByteBuffer's accessors. Tests should check that a multi-megabyte stream written in uneven pieces keeps every byte. They should also check that after a shrink, both a gap write and a SetSize regrow read as zeros, and that construction from a span copies the bytes.